The `info` job opens its project in a way of its own: it reports a question the project would ask, such as a password or a missing image, on stderr and fails. Further jobs are coming that need exactly the same behaviour. Opening a project unattended should behave the same way in every job, instead of each job copying this handling.

Today InfoJob builds a ScriptPort with no lines that writes its transcript to std::cerr, wraps it in a Session, and calls OpenProject. It catches InputClosed to print "error: " with the reason and return kFailed. A comment there explains why: nothing answers questions, so a project that asks one is reported instead of opened. ExportTinJob, QueryJob and TriangulateJob are being declared and will need the same open-or-report step. Repeating the try/catch and the std::string conversion in each job would let them drift apart.

So I am moving that logic into a shared OpenProjectForJob(Session&, std::string_view) declared next to the job functions. The comment goes with it into the header. InfoJob then only calls it and returns kFailed on false. That lets InfoJob drop its include of ProjectSession.h; the helper's definition probably needs that include instead. The jobs header needs a forward declaration of varn::Session. A test should pin down that info on a password-protected project still prints the error line on stderr and exits with kFailed, with nothing on stdout.